Every document window sets a palette of its own on its content area, even an ordinary one that only needs the default black text. Each such palette makes the style keep a fresh set of drawings per window, so opening many documents keeps adding cached drawings. Ordinary documents should simply share the palette their windows already have and keep black text. Only a reversed document (one marked as rolled back) should get a palette of its own, with red text.

As I understand it, the document window probably sets a palette on the widget inside ScrollBox1 every time it opens. It picks black text for ordinary documents and red for reversed ones. Setting a palette on a widget gives it a palette with its own cacheKey. The style keys its cached drawings on that, so every new window costs another set even when its colours match the last one. One shared static palette would still be set explicitly on each widget. I would rather leave an ordinary document's widget alone and let it inherit. Then the only palette work left is the reversed case, which sets both WindowText and Text to red. Labels and editable fields must both turn red, so the reversed case cannot set just one role.

The test should pin down both halves. Open two ordinary 零售单录入 documents. Check that the content widget has no Qt::WA_SetPalette attribute, that the two widgets report the same palette cacheKey, and that WindowText and Text are black. Then insert a maincheck row with ifrollback true and open it for 查看 by DocId. Its WindowText and Text should both be red. That tells me the shared path did not drop the reversed colouring. The palette code in the window itself still needs a look to make sure no other path sets it unconditionally.